The main window's constructor currently has to call a connect function from each dialog (mesh, grid-point, cell dialogs, image) before those dialogs can be opened from object modes and image clicks. That ties the editor to every dialog. The wiring should not depend on the main window remembering these calls.

Today Frm_Mesh_Connect assigns a lambda to Object_Mode_Dialogs.Show_Remesh_Level that calls Frm_Mesh_Show_Modal. Frm's constructor calls it along with Frm_PtGrid_Connect, Cell_Dialogs_Connect and Frm_Ima_Connect. So frm.cpp includes the dialog headers, and each dialog includes an editor header such as editor/object_modes.h or editor/image_clicks.h to fill a callback slot. Forgetting one call leaves a mode button dead. Frm_Ima also reads New_Image_Armed directly, and Cell_Dialogs_Connect fills the cell callbacks the same way.

I'm dropping the connect functions, and the dialogs stop depending on object_modes.h. The cell dialogs and Frm_Ima go through editor/editor_services.h instead, for example PSais_New_Image_Armed. The mesh file simply loses its include and its Frm_Mesh_Connect, along with that function's declaration in the header. The editor side then has to reach Frm_Mesh_Show_Modal (and the other dialogs' show functions) without these callbacks, and I still need to check how that is done. Tests should pin that clicking the grid-point mode button still opens the remesh-level dialog modally, and that Frm_Mesh_Reset still leaves the window unloaded with nothing pending.